Once the user scrolls the directory tree, a reveal that was queued earlier, for example while the pointer sat over the tree, can still fire later and scroll it. Any reveal still waiting should be dropped as soon as the user takes the tree in hand.

Right now `revealTreeFolder` only checks whether the pointer is over the tree's viewport. If it is, it waits until the pointer leaves, because scrolling under the pointer would put the next click on another folder. It never checks whether the reveal is still wanted. A reveal queued before the user scrolled can therefore run afterwards and undo the user's scroll. I'll make the function return at once when `m_revealPending` is false. That one check at entry covers every way a reveal gets queued, so I don't have to track down and cancel each deferred call. I still need to confirm that a user scroll actually clears `m_revealPending`, and that every path that schedules a reveal sets it.

The existing test scrolls to the maximum and then checks that `child(3)` stays out of view. That check is weak. When a listing adds rows, the maximum moves, so "the user's position" is itself unstable there, and the test never checks the scroll value. I'll scroll to the minimum instead. Later rows don't move the top, so the test can assert that the value is 0 right after the user's scroll and still 0 after `loaded(rootIndex)`. Any stray reveal then shows up as a changed value, not just as a row entering view.